Two inputs of the energy-of-files setup accept nonsense without saying so. If the file-name pattern is not a valid regular expression, nothing matches and every file quietly gets its index as energy. The pattern list and the factor also follow that broken text. Only valid patterns should take effect: a bad one should be marked in the field with the reason, and the last good pattern should stay in use. Likewise, a reference scan file with angles outside a real Bragg range (180, 90.000001, 1e-300 degrees) yields absurd energies. Such files should be refused, with a message naming the line.

Today energyByName builds a QRegularExpression from whatever the Pattern field holds. When that expression is invalid, it substitutes an empty match, so the value stays at index. The only sign that something went wrong is a spectrum whose energies are 0, 1, 2 and so on. newPattern is no better: it sets Factor from whether the text contains "KEV" and updates PatternList for any text at all, valid or not. The batch statement for a pattern writes straight into the field, so a script can introduce the same silent failure.

I want a valid pattern to be "taken" and an invalid one to be ignored. I'll keep a takenPattern member. newPattern stores the text in it only when the text compiles; otherwise it logs the reason and leaves the list and factor alone. patternInUse returns the field text when it is valid and takenPattern when it is not, and energyByName matches with that, so no empty-match fallback is needed. I could simply reject the keystroke or revert the field. But a user typing an expression passes through invalid states constantly, so I only mark the field instead. markPattern runs on textChanged and sets a reddish style sheet, with a tool tip giving the error and offset and the pattern still in use. It restores the style sheet saved at construction once the text is valid again. The style sheet has to be saved before the connection is made, and the connection made after the initial newPattern.

patternError is static so the batch code can share it. There, setPattern refuses an invalid RE with that reason and otherwise calls takePattern, which sets the field and takenPattern together. That way a script and the dialog behave the same. In the same area, setRefFile should read the file before touching the source button and the path field, so a refused file leaves them unchanged. The number of points should also be at least 1 rather than 0.

For reference angles, the current check rejects an energy that is not positive or not finite. That lets several bad angles through. An angle of 180 degrees has a sine that is tiny but positive, giving about 2.2e13 eV. An angle just above 90 gives the same energy as one below 90. A tiny angle gives a huge but finite number. A Bragg angle lies in (0, 90], so I'll test that range directly. I'll write the test as the negation of theta > 0 && theta <= 90, so that a NaN parsed from "nan" also fails. Then I'll cap the energy at a maxRefEnergy of 1 MeV, again as a negated <= so that NaN cannot slip through. The message for that case gives the energy to three significant figures. No absorption edge lies anywhere near 1 MeV, so the cap loses nothing real.

The edge cases are 90 degrees itself, which must be accepted as the largest Bragg angle, and 0, which must be excluded. A small angle such as 0.2 degrees must pass, while 0.05 is rejected by the energy cap rather than by the range check. The existing rows for negative, zero and 360-degree angles expected "gives no energy"; they now get the range message.

The tests should pin down each message exactly: 180 degrees in a 9809 file, 90.000001, nan, 1e-300 (1.13e+305 eV) and 0.05 (2.27e+06 eV). A bounds test should check that 90 and 0.2 are both read. For the pattern, a test should type an invalid expression and check three things. Energies still come from the previous valid pattern. The field carries the marking and a tool tip naming the error. Fixing the text clears both.